The hidden web view posts one main-queue task per finished item, so bursts of calls wake the main thread for every answer. Answers should be batched while more work waits, and on shutdown every item that already ran should still get its completion.

Right now `run()` posts each completion to `platform::mainQueue().async` on its own. When `callFunction` is issued hundreds of times, that means one main-thread wake-up per item. I want to gather answers in a shared vector and post them as one task, at most `kMaxAnswersPerTask` at a time, flushing whenever the queue is empty. That keeps a lone call from waiting and keeps completions in issue order. The cost is that on stop, answers still held in the batch would be lost. So the stopping branch has to flush before it returns, and the header contract becomes "every item that ran still gets its completion." I keep it that way instead of posting per item.

`running_` plus the mutex no longer describes what is pending, because answers can sit in a batch. So `pendingCount` moves to an atomic counter. It goes up in `enqueue`, and it goes down just before each completion runs, or straight away for items that have no completion. The counter is shared through a `shared_ptr` because posted tasks can outlive the view. That counter change also keeps the old rule that a completion never sees itself pending.

The shutdown test should pin this exactly. The spin script logs "ran" each time it executes, and after draining the queue, the number of completions that fired must equal the number of "ran" lines in the console.